When the sectors in one ERAM lane together take more than the template limit, the error is charged to whichever device file happened to load last. It should instead name the file of the sector that pushes the lane over the limit, since that is the file someone has to fix.

Today `check_eram_lanes` keeps only `base_name(file)` for each sector in `family.sector_files`, and the `BAD_ITEM` it throws carries just the message. The fault is therefore probably pinned on the file being checked when the last sector arrives. That file need not be the one whose sector tipped the lane over `kMaxTemplates`. With only base names stored, I also have no full path to attach. So I will store the full path per sector and apply `base_name` only when building the `who[lane]` text. The message then reads as before, and I pass `family.sector_files[k]` as the file in `BAD_ITEM`. The sector `k` is the one whose columns took the running sum past the limit.

I still need to confirm that `BAD_ITEM` accepts a file as its second field. I also need to check whether anything else reads `sector_files` and expects base names. A test should load the sectors from more than one file and arrange the overflow in a sector that is not in the last file loaded. It should assert that the error names that sector's full path, while the message text still lists base names.